Spell out in the SegmentDemuxer interface what happens when input is bad. A damaged fMP4 segment, or one fed before its initialization section, should fail on its own and leave later segments unaffected. Output should never depend on how bytes are split, and the boxes that detection recognises should be listed in full. Callers rely on this contract.

The header currently says that feed returns false when a segment cannot be read. It does not say what "unreadable" covers or whether the split of the bytes matters. The comment on detect names only ftyp, styp, moof and sidx, although detection should also accept moov, emsg and prft. I am stating the contract exactly. Output never depends on the split. Damage in packed or transport stream segments costs only the frames it hits. An fMP4 segment is unreadable if it arrives before its init or contains an impossible box. Transport streams can lose frames and resync, but a bad fMP4 box leaves nothing to realign on, so refusing the whole segment is the honest choice there.

The test needs two cases. The first is a moof whose 64 trun boxes each claim 65535 samples with no per-sample fields. The second is a moof whose size is 4, below the 8-byte header. The test should also pin down that feed fails before setInit, that nothing is written to out, and that the following segment's bytes match a fresh demuxer's output. I am also adding an MP3-in-fMP4 fixture to the round-trip table. The fMP4 parser itself probably needs bounds checks too, and that still needs a look.